The app forgets what the learner has done with each sentence. Nothing records how many repetitions were heard to the end, how many takes were recorded, or when the sentence was last practised. Without that, it cannot show progress or bring hard sentences back for review at spaced intervals. This record should survive in the session file. Files that lack it must still open, and older versions of the app must still read files that have it.

Right now Sentence::toJson writes only the timing, text, hard flag and optional confidence, and fromJson reads back the same fields. A Sentence is about to carry a practice record: repetitions, takes, practisedAt and reviewStep. If serialisation ignores it, the record is lost the moment the session is saved. I write each field as an optional key and only when it is set, meaning a count above zero or a valid date. That keeps unpractised sentences' JSON unchanged and leaves older readers free to ignore the new keys. The date goes out as UTC in ISO form so it matches the file's other whole-second dates.

On reading, I don't use the strict require/optional helpers. The record is informative only, so a malformed value should read as "none" and not fail the whole session. Each count goes through toDouble with a default of 0 and is accepted only when it is at least 1 and under 1e9, which guards the int conversion. A date that does not parse gives an invalid QDateTime, which means never practised. Tests should round-trip a practised sentence, check the sorted key layout in the written file, and confirm that files without these keys, or with garbage in them, still decode.